When the radio stops answering and the link brings it back up, the room link is lost. The link comes back in the IDLE state. Voice queued afterwards never reaches the room, and the radio refuses it. Closing then skips the unlink sequence (S00010, F00FA), so the radio is left in an inconsistent state. A room that was linked before the reconnection should be linked again once the reconnection succeeds. Voice should then play normally, and close should send the full closing sequence, as it does when no reconnection has happened.

Today a reconnection resets the port and buffers and runs `_initialize()` again, which brings the radio up. Nothing after that restores the room. `connect_room()` is the only place that sends the F00FA link frame and the S00010 that follows, and it sets the state to CONNECTED. So after "RADIO reconexión exitosa" the state is IDLE. The existing test even encodes this: after a silent-radio reconnection it expects IDLE, zero F00FA frames, and a close with no S00010 or F00FA. The radio, once brought up again, has left its room. Voice sent after that is dropped, and close treats the link as never having been linked.

The fix is to link the room again during the reconnection, but only when the room had been linked before. A link that was opened but never had `connect_room()` called must still come back IDLE. I need a flag that records that the room is wanted. I add an atomic `_room_wanted` and set it when the link sequence completes. Setting it inside the link sequence itself, not at every call site, keeps it tied to a room that actually got linked.

`connect_room()` as written cannot be reused from `_reconnect`. It stops polling, logs "RADIO conectado con la radio" and starts the worker threads, and the reconnection already runs alongside those threads. So I split out a private `_link_room()`. It sends F00FA, waits for the replies, sends S00010, checks for stop, marks `_room_wanted`, and sets CONNECTED. `connect_room()` keeps stopping polling, calling it, logging, and starting the threads. `_reconnect` calls `_link_room()` after `_initialize()` when `_room_wanted` is set, and logs "RADIO sala enlazada de nuevo" before the success message. A stop during the relink surfaces through `_check_stop()`, so the existing `LinkStopped` handling in the reconnection still applies. I also add `abort_bring_up()`, which raises the stop so that waits in `open()` and `connect_room()` on another thread return. The header documents that the link is then good only for `close()`. Where a caller uses it still needs a look.

On edge cases: a reconnection that fails leaves the room unlinked on the simulator side. A later successful one still relinks, because the flag persists. Close after a relink should send the full closing sequence, and I should confirm that `_disconnect_room()` runs when the state is CONNECTED.

The existing silent-radio test has to change. It should allow a longer wait for the success log, since relinking adds time. It should then expect CONNECTED, the room linked in the simulator, the new log line, and exactly one F00FA during reconnection. It should also expect one S00010 and one F00FA on close, and the room unlinked afterwards.

I add a test that links the room, makes the device vanish and reappear, and checks the room is linked again. It then queues three voice frames plus an end of transmission and expects three E00892 frames with nothing refused. On close, ignoring C0000 polls, the exact order must be S00010, F00FA20, P010010. A second test pins the simulator's own behaviour. If the room is unlinked behind the link's back, voice is refused and counted, so the first test's assertion about refused voice really means something.